The password field on the initial device activation page caps input with a plain character count of 1000. The limit should be the activation's own byte length, the same one every login uses. This keeps a password set at activation from being too long to log in with later.

Today the test checks m_pEditPwd->maxLength() against 1000, so the activation form limits the password by a character count on the edit box. That count is a widget property, not the length the device protocol enforces. A password that fits by characters could go past the byte budget once it is encoded, which would probably leave a device activated with a password that login later rejects or truncates. I want the field to carry the activation's length rule itself, as a byte count, and to share it with the login paths.

The edit probably needs a limit() accessor that returns a descriptor with a bytes member. The activation page then attaches the shared activation limit instead of calling setMaxLength. Other password fields probably need a look too, so they all use the same descriptor. The test should first assert that limit() is not null and then that its bytes equals 1000. The other checks stay as they are: the username field is disabled, the mode index is 0, sync IPC is disabled, and the row count is 3.